The benchmarks measure the host and agent talking only across the message bus. The agent can now also be reached on a direct connection, and nothing measures what that costs or saves. Please extend the benchmark program. It should show the bare round trip on a direct connection. The controller command and the circle scan should each be timed both ways, direct and over the bus, so the two can be compared in one run. The million-point read also has to keep building now that the host's common-data wrappers reach the host through a link object rather than a bus connection and name.

Today every benchmark shares one World that starts a private bus daemon, the agent and a point host, and then talks to them over that bus. BM_BareRoundTrip and BM_MethodRoundTrip give the floor of a bus call. BM_ControllerCommand and BM_SigCircleScan drive an agent command object through the Driven helper, which creates the object, serves a BusHost and attaches it to the agent's name. Nothing ever opens the direct connection, so its effect on command latency and on a 10,000-point scan, where every point is its own request, goes unmeasured.

The agent places the socket for a direct connection in the user's private runtime folder. The benchmark must not touch the real one. World gets a second QTemporaryDir and sets XDG_RUNTIME_DIR to it before it starts the daemon and agent, so they inherit the variable. The agent-on-bus tests take the same approach. If that folder is not valid, World returns early and ok stays false, so every benchmark skips with "no private bus".

Driven takes a direct flag. With the flag set, it calls client.ConnectDirect() after the usual Create and Attach and, on success, hands client.DirectConnection() to served->AttachDirect. The bus attachment still comes first because creation goes over the bus. Driven records success in an ok member, and each caller skips with "no direct connection" when it fails. I don't want silent fallback here, because a /direct:1 number measured on the bus would be misleading.

Rather than write separate benchmarks, I'm giving BM_ControllerCommand and BM_SigCircleScan an ArgName("direct") with Arg(1) and Arg(0), read through state.range(0). That keeps both variants in the same code and puts them side by side in the report. The repetitions and units stay as they are. /direct:0 stands for a host that ignores the direct connection, and the header comment says so. I'm also adding a new BM_DirectRoundTrip as the direct floor: a Peer.Ping to "/" with an empty service name. A direct connection has one peer and no names, and HostLink::Call also leaves the destination empty there. The ping runs blocking on the direct connection, and the benchmark skips if the reply is not a ReplyMessage. It creates an AgentTracera.Agent object only to obtain the connection.

BM_ReadMillionPoints has to follow the API change. BusCommonData is now constructed without a connection, and BindCommonDataProcess takes a shared HostLink in place of the creator name. I'm building a HostLink from w.bus and the point host's owner name and passing it in. The link has no direct connection set, so its calls still go over the bus to that name and the measurement means what it did before.

A few edge cases. In the scan, a Driven is built per iteration, so with /direct:1 every iteration opens a new direct connection inside the timed loop. With Iterations(1) that setup cost is part of the number, as object creation already was. The host-side adaptors accept calls from the direct connection by its connection name, and CommonDataProcess still reports the bus name, so the agent's common-data binding still resolves. The tests, not the benchmark, should pin down that direct runs issue the same requests as bus runs, and that the direct path is really taken, perhaps via the adaptor's directCalls count. A check worth adding here is that /direct:1 never silently falls back.